The Program class does too much by itself. It maps settings to analyzer options, draws traces and waterfalls, and handles the input picks. The mapping from settings to analysis options should sit next to the other settings-to-display logic, so it lives in one place and can be tested without building a whole Program.

Right now AnalyzerOptionsOf lives in an anonymous namespace in the program file. It builds the AnalyzerOptions from NumberOfAverages, Level, the two VFO ranges, FT1000MP, RunningAverage and PitchReadout. Nothing outside that file can reach it. It belongs with ApplyDisplayCommand, which already turns display commands into settings changes and effects such as restartAveraging. When settings change there, the analyzer options follow from the same settings. I'll declare it in this header next to DisplayEffects and move the body unchanged into the matching source file, inside namespace keblor. The header now needs the spectrum analyzer header for AnalyzerOptions.

The program file drops its local copy and uses the shared one. It is also handing its picture drawing to a pictures_ helper and its input picks to the capture session, so this move is one part of thinning Program. A test should pin down each field of the mapping: a nonzero Level, FT1000MP, RunningAverage or PitchReadout gives true and zero gives false. The ranges must be taken from VFO_A and VFO_B in that order, not swapped.